The memory game can already be played entirely by keyboard, but a player who cannot see the screen still has no way to know where the focus is, what a turned card shows, whose turn it is, or what the scores are. The game should speak: say the focused item as the focus moves, and the turned cards, choices, turns and end result. There should also be keys to switch speech on and off, hear the scores, repeat the last words, and list the keys.

The key handler handles Escape-like keys, M for muting and the focus keys (arrows, Tab, Return, Space). Focus keys are ignored while previewing. After the game is over it moves the focus to the end picture, and otherwise it moves the focus over cards or texts and redraws the frame. Nothing reports any of this aloud. I'll add a speech layer on the form, which opens the platform service the first time speech is switched on, and handle four more keys in Form_KeyDown: F2 toggles speech, S says the scores, R repeats the last words, and H says the key help text from the shared speech texts header. These sit after the focus-key branch, so they don't interfere with focus keys. F2 also needs a key code and an SDL mapping.

In memFocusKey I'll say the focus after each move. Activation keys are trickier. Return or Space on a card turns it, and that turn is announced by its own path. The same goes for choosing a text. Saying the focus as well would speak twice. So I'll record memFocusCard and memFocusText before handling the key, and speak the focus only when the key is a plain move or when activation actually shifted the focus. On the end screen I'll speak only for non-activating keys. Tests should check what is said last: a face-down card is never named, a card or text with its own sound is heard rather than said, switching speech off silences everything, and the good end says the winner's pairs.